The test helpers and small accessors across the project don't follow one naming style. Some are lowerCamelCase, while others start with a capital letter, as if they were part of the older, capitalised interface. In the media player tests, the fixture's helper that builds a file path inside the temporary directory is named `Path`. That makes it read like a type, or like one of the player's own methods such as `Open` and `Play`.

I'd like these helpers to use the project's ordinary lowerCamelCase style, with no change in behaviour. That way a reader can tell the project's own helpers apart from the capitalised calls it has to keep.

The `MediaPlayerTest` fixture has a one-line helper, `Path(const char*)`, which returns `dir.filePath` for a name inside the fixture's directory. Every test uses it. It names the WAV files the testing support writes, the text and empty files made through `writeText`, the locked file in the unreadable-file test, and the tone the derived `FakeBackEndTest` opens in its `SetUp`. The helper works, but its capital letter puts it in the same visual class as `MediaPlayer::Open`, `Play`, `Stop` and `FileName`. Those are members of the class under test, and they stay capitalised. The fixture's own helpers, such as `writeText`, are already lowerCamelCase, so `Path` is the odd one out within the fixture itself.

This is not a one-off. In several other places a small helper or accessor carries a capital: `EventPictures::Path`, `printer_support::Run`, `TimeServerLink::State`, the schedule's `Row`, `HeatOrder` and `AddHeat`, and a race-day fixture's `Feed`. I want all of these moved to lowerCamelCase at the same time, so the style is settled by one rule rather than file by file. Names like `Button2Click` and the media player's `Open` and `Play` keep their capitals for now. I read those as part of a form-style interface that callers still use by name, so they fall outside this rule.

In this file the work is a plain rename of the fixture's member function, plus every call to it. Each call just changes spelling: the same name string goes in and the same `QString` comes out. I'm choosing to keep the member and rename it, rather than turn it into a free function or inline `dir.filePath(QLatin1String(...))` at each call site. The helper exists so the tests read as file names, not directory plumbing, and `FakeBackEndTest` inherits it from `MediaPlayerTest`. A member keeps that inheritance working with no other change.

The one real risk with a lowercase `path` is shadowing. If any test body declared a local called `path`, or a derived fixture added a member of that name, the calls would resolve to the wrong thing or stop compiling. I need to check that none of the test bodies in this file, and nothing in `FakeBackEndTest`, already uses `path` as an identifier. I also need to check that no using-directive pulls a type named `path` into scope. None of the lines I'm touching declare such a name, but I'll still search the whole file before relying on that.

Outside this file, each rename has to reach every caller, or the build breaks. The `FormShow` code that loops over `PictureSlot::Header` and `PictureSlot::Footer` calls `event.Path(slot)` and must switch. The PDF tests that call `printer_support::Run` for `pdftotext`, `pdffonts` and `pdfimages` must switch too. So must the link tests that poll `State()` inside `waitUntil`, and the schedule tests. The definitions in the matching headers and sources need the same change, and I still need to look at them.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and behaves as before. `JudgesAFileByItsContent` should still map each file to the same problem text. The unreadable-file test should still refuse, or skip when running as root. The play, stop and failure tests should still see `ended` and `failed` the same number of times. A clean build across all the touched files is the real check that no capitalised caller was missed.